When the score service refuses an uploaded score, the game drops it from the upload file as if it had been accepted. The player is never told, and the score is gone. Refused scores should be kept in a file of their own, never overwritten by later refusals, and the player should be told each time how many were refused and where they were kept. Records in the game's own upload format with a kind the game never makes should also stop being sent. Like other unreadable records, they should count as not read, and the player should see where the copy of the file was kept.

Today `SendNext` takes no argument. When it is called with a record in flight, it calls `RemoveAccepted` on that record, whatever the service said. So the queue cannot tell an accepted score from a refused one, and a refused score leaves the upload file for good. The name `RemoveAccepted` hides this, because the removal happens for any answer. Separately, `ReadRecords` pushes every record of our own file version without checks (`ours || IsGameRecord(record)`). A record whose kind is neither 0 nor 1 is therefore queued and sent even though it has nowhere to go.

The channel has to pass the answer through. I'll give the send step a `MivoUploadAnswer` parameter so `SendNext` can branch. `LoadPending` starts the chain with `Stored`, which is harmless because `hasInFlight` has just been cleared. The channel's `SetUploadSteps` and whatever calls the first step after a reply must change to match, and I still need to check how the channel learns that a reply was a refusal. Given what removal now means, I'll call it `RemoveAnswered`.

For a refusal, I'll add `SetAsideRefused`. It reads the refused file at `RefusedPath()`. If that file is missing, it starts with `kFileVersion`. Otherwise it keeps every existing byte in front, even bytes it cannot parse, and appends the refused kind and payload in the upload layout. A refusal must never overwrite earlier ones. Only after that write succeeds does it bump `refusedCount` and remove the record from the upload file. If the read fails, the path is empty, or the write fails, the record stays in the upload file and is retried on a later load. That is better than losing it. I considered leaving refused records in the upload file, but then they would be re-sent and refused forever, which blocks nothing but repeats the same refusal every run.

Telling the player happens in `SavePending`, once the batch ends. The count is reported through a new `readProblems.Report` that tells however often it happens. It differs from `Found`, which deduplicates within a run because a damaged file left in place is found again on every read. A refusal is a new event each time, so silencing the second one would be wrong. `refusedCount` resets in `LoadPending` and after reporting. `MivoReadProblem` now carries the path where bytes were kept, a count, and a label key. So the damaged-upload message passes the copy path and "UI: Scores not read", and the refusal passes `RefusedPath()` and "UI: Scores refused". Both message keys need localization entries. The copy helper becomes `MivoKeepFileCopy`, since it no longer serves only damaged files, and its other callers need updating.

For our own version I'll factor the kind test into `IsKnownKind` and filter with `ours ? IsKnownKind(kind) : IsGameRecord(record)`. Records from our own version are still not checksum-checked. Unknown kinds fall into `lost`, so the existing path keeps a copy, rebuilds the file, and tells the player.

Tests should pin several behaviours:
- A refused answer moves the record out of the upload file into the refused file.
- A second refusal appends after the first without a second version header.
- Unparseable bytes already in the refused file survive.
- A failure to read the refused file leaves the record queued.
- An accepted answer only removes the record.
- A refusal is reported with its count and path every time the batch ends, not once per run.
- An own-version record of kind 2 is counted as not read, with the copy path in the problem.